The history keeper starts a background thread during every command just to warm up libgit2 (its certificate store) before the command ends. That is extra threading for a few milliseconds, and it runs even when no history point is kept. History keeping should set up git only when it is actually used, on the calling thread, and keep working as before.

Today `KeepHistory` calls `keeper->Prepare()`, which launches a `std::thread` running `git::EnsureLibrary`. `KeepNow` joins that thread before anything else, and so does the destructor. The thread therefore runs alongside the command. It also runs when `KeepNow` returns early because the command leaves no point or the control gave no values. Then libgit2 is loaded for nothing, and destruction still waits on it. A thread that initialises a library while the main thread works is probably also a source of ordering trouble I'd rather not keep for a small startup saving. I could keep the thread and start it more lazily, but that keeps the join bookkeeping. Dropping it entirely is simpler.

I'll delete `Prepare`, the `preparing_` member, both joins, the call in `KeepHistory`, and the `<thread>` include. I still need to check that the git helpers `KeepNow` reaches call `EnsureLibrary` themselves, so that first use sets the library up. A test should pin down three things. A kept point still lands correctly. A command that gives no values leaves history untouched. A deferred point is still kept from the destructor.